Four places keep their own private copy of the same small view subclass. Each one only runs a callback when its subviews are laid out. They appear in the notice screen, the tab bar controller, the navigation controller and the video player controller. The copies can drift apart, and anyone who needs the same behaviour has to write it again. We want one shared, reusable view with this behaviour that all four use.

Today each of these spots defines its own anonymous-namespace View subclass: NoticeBackdrop, ContainerView twice, and PlayerRootView. Every one has a public std::function<void()> onLayout and overrides layoutSubviews() to call it when it is set. The bodies are the same. Only the names and the final keyword differ. I'll move this into one class, LayoutCallbackView, in oskit/ui, and have each site include its header and build that class instead. Each site keeps its existing onLayout lambda and frame setup. The media code refers to it as ui::LayoutCallbackView.

The shared class has to keep the existing contract: a View constructor that takes a Rect, a public onLayout member, and a layoutSubviews() that does nothing when no callback is set. The old overrides never called View::layoutSubviews, and I'll keep it that way so behaviour doesn't change. The new class also needs to be added to the build alongside its header. A small test should check that layoutSubviews calls onLayout when it is set and does nothing when it is empty.